The URL-parsing benchmark, which compares support::parse_url with GLib's g_uri_parse on the urltestdata.json inputs, gives one averaged ns/URL number per parser. All of our rounds run first, then all of GLib's. If the machine is busy during one block, that parser looks worse and the ratio moves for reasons unrelated to parsing. I want figures that hold up on a noisy machine: timings that treat both parsers alike, with both a least-disturbed figure and a typical figure per parser. The GLib/ours ratio should be given for each, so that changes to the parser can be judged with confidence.

Right now `nanoseconds_per_url` runs one warm-up pass of the given lambda and then times all `rounds` passes in a single interval. It divides by `urls * rounds`. It is called once for our parser and once for GLib, one after the other. So each parser's figure is a mean over one contiguous block of time. A burst of other work during our block inflates only our number. One slow pass also shifts the mean as much as it would shift any other pass, and nothing in the output shows that it happened.

The cause is structural: timing is per block and not per pass, and the two parsers never run at the same moments. My fix is to time each pass separately and interleave them, one of ours and then one of GLib's, for `rounds` iterations. That way drift in machine load falls on both roughly equally. A small `time_pass` helper times one call and returns ns per URL. `figures` sorts the samples and gives the smallest and the middle one. The best pass is the figure least disturbed by unrelated work. The median shows the typical case without being pulled by outliers. I considered keeping the mean and adding a standard deviation, but on a shared machine the noise is one-sided, since interference only ever slows a pass down. So minimum and median describe it better.

To interleave, the two parse lambdas have to exist before any timing starts. I therefore turn them into named locals, `ours_pass` and `glib_pass`, rather than passing them inline. `time_pass` takes the callable by lvalue reference, because it is called repeatedly on the same object. Warm-up stays, as one untimed pass of each before the loop. GLib's bases are still released only after all timing is done, since `glib_pass` uses them. The counts `ours_parsed` and `glib_parsed` are reset at the start of every pass, so the printed counts come from the last pass, which is fine because every pass sees the same inputs. `sink` still accumulates across every pass and decides the exit code, which keeps the work from being optimised away.

On edge cases, `figures` takes `front()` and indexes `size() / 2`, so it needs at least one sample. I still need to check how `rounds` is read from `argv` and whether zero or a negative value can get through. If it can, the loop records nothing and indexing an empty vector is undefined. With an even number of samples, `size() / 2` picks the upper of the two middle values rather than averaging them. For a benchmark figure that is acceptable, and it keeps the median an actually observed pass.

The output changes shape. The header now says "passes each" rather than "rounds". A small table gives best and median ns/URL and the number of inputs that parse for each parser. The last line gives the GLib/ours ratio on both best and median. Anything that scrapes the old "ratio GLib / ours" line would need updating; probably nothing does, but it is worth a look. This matters at the moment because the parser is also starting to give back buffer capacity that an unusually long URL made it grow. Judging the cost of that needs figures that are less sensitive to noise than a single mean.

The program asserts nothing, so the thing worth pinning down is `figures` itself. Given an unsorted vector, best must be the minimum and median the element at index `size() / 2` after sorting. Single-element and even-sized inputs are the cases to cover. Beyond that, a manual run should show both rows, both ratios, and a nonzero exit code only when `sink` stays zero.